The test helper that drives the scripted camera library is a class that every test suite and the fuzz tool has to instantiate and keep around as a member or local. That object is misleading: the library it controls is loaded once into a process-wide singleton, so two instances would not be independent, and the member suggests a per-test isolation that does not exist. I want the scripted-library controls (loading, resetting, queuing frames, reading the call log, and so on) usable directly without an owning object. Every existing camera, project and fuzz scenario should behave exactly as it does today.

Right now each consumer of the scripted library holds a `Script` value. The camera test and the project test each have one as a private member. The fuzz tool's `main` creates one on the stack. Everything goes through it: `script.Load()` in `initTestCase`, `script.Reset()` and `script.SetDevices(...)` in each `Start()`, and then `QueueFrame`, `SetPixel`, `SetInitResult`, `SetSetting`, `SetThresholdValue`, `GetSettingValue`, `ClearLog`, `Log` and `CallCount` inside the test bodies. Frames are built with the static `Script::Spots`.

The object does not really own anything. Loading goes through `LaserLibrary::Instance()`, a singleton, and errors are read back from `LaserLibrary::Instance().ErrorString()`, not from the script object. The queued frames, the call log and the settings most likely live in the loaded library or in process-global state. A second `Script` would therefore see and change the same state, so the member implies an ownership and isolation it cannot give. Keeping it means every new suite or tool has to copy the same boilerplate member for no reason. The fuzz tool, which has no test class, shows this most clearly.

One option is to keep the class and turn it into a singleton with an `Instance()` accessor, like `LaserLibrary`. That would be honest about the sharing, but every call site would get longer and the class would still wrap nothing. I would rather expose plain free functions with a `Script` prefix: `LoadScriptedLibrary`, `ScriptReset`, `ScriptSetDevices`, `ScriptQueueFrame`, `ScriptLog`, `ScriptCallCount`, `ScriptSpots`, and so on. That fits the C-style entry points of the library they control, keeps call sites about as short as before, and removes the member from both test classes and the local from the fuzz `main`. The signatures stay as they are; only the receiver goes away. `Spots` was already static, so it becomes an ordinary function with the same default arguments. For example, `ScriptSpots({}, {}, peak)` still takes a peak luminance.

Some cases need care. `ScriptReset` still has to wipe everything between tests, because `Start()` relies on it before opening a new window. Without the object's lifetime as a possible implicit reset, the explicit call now carries all of that. The load failure path must still leave the reason in `LaserLibrary::Instance().ErrorString()`. Both the `QVERIFY2` messages and the fuzz tool's `fprintf` print that string. The camera test's first step loads `libm.so.6` and expects "missing entry points" before loading the scripted library. The new loader has to recover from that earlier failed load the same way `script.Load()` did. That is worth confirming in the helper's implementation.

Beyond these three consumers, the helper's header and its source need to change. The class declaration is replaced by the free functions, and any state the class held itself has to move into file-level storage. I also need to search the project for other `Script` users, such as further test suites or build files listing the helper, so nothing is left referring to the old type.

No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged. That covers exact log contents such as `"0 CamInit(0,640,480)"` and the `CamSetCorner` sequence, call counts like four `CamReadFrame` calls for three frames, setting values read back via `ScriptGetSettingValue`, and the threshold ordering in the project test. If those and a short fuzz run with a fixed seed still pass, the conversion is a pure renaming of the access path.